When a list is printed with "fit to page width", the columns keep their on-screen proportions and are squeezed onto the paper. Any cell whose text no longer fits is shrunk on its own, or wrapped once it reaches the smallest legible type. A wide table therefore comes out in a patchwork of type sizes, and long texts break over several lines even when the page has room to spare in other columns. A fitted table should share the page width according to what each column holds, and be printed in one type size throughout, smaller than the list's own only when it has to be.

Today the layout fixes its type in the constructor: the cell, title and footer fonts, their ascents, line heights and base row heights are all built from `cellPoints`. The same constant is read again in `neededHeight`, `drawnText`, `scaledFont` and `paintText`. In `layOutColumns`, each column takes its header section width, converted to device pixels. Only under `optimalColumnWidths` does it instead take its widest title, cell or footer text plus the gaps. The pass after that, which brings a too-wide table onto the page, scales the columns but not the type. With `fitToPageWidth` alone, a column narrowed that way leaves its long texts to `paintText`, which draws each one in its own smaller step or wraps it at `report::smallestFittedPoints`. The printout ends up with mixed type.

The fix is for the layout's type to become state rather than a constant. I will move the font setup into a `setTypeSize` helper that records the size in a new `points_` member and rebuilds the three fonts and their metrics. It must also clear `measured_` and `scaled_` for every kind. Both caches hold widths and fonts taken at the old size, and keeping them would quietly mix sizes again. Every place that now reads `cellPoints` for the current type should read `points_` instead: the smallest-fit ratio in `neededHeight` and `paintText`, the size in `drawnText`, and the base size in `scaledFont`. `cellPoints` stays only as the starting size. A public `typeSize()` accessor lets callers and tests see what was chosen.

For column widths, I will pull the widest-text measure out into `contentWidth` so it can serve both options. When either fitting or optimal widths is on, each column's share comes from its content. Otherwise it comes from the screen width minus the gaps, and the gaps are added back at the end, so the not-fitted path keeps its widths. If fitting is on and the summed texts exceed the room left after the gaps, I scale the type by room over texts, but never below `smallestFittedPoints`, and scale the content widths by the same factor. I could have kept per-cell shrinking and only redistributed widths. That would still give mixed sizes, so I choose one uniform reduction instead.

The type gets a margin of 0.97 under the exact ratio, because hinting can make a text a hair wider at the smaller size than linear scaling predicts. Without that margin, the widest text could just miss its column and fall back to per-cell shrinking. I only scale when `room` is positive, so a degenerate page cannot produce a zero or negative size. When the floor at `smallestFittedPoints` applies, the scaled widths may still be too narrow for some texts. The existing shrink-and-wrap path and the wider-than-page pass after it still handle that case.

The header comment should now say that fitted columns share the width by their widest text, and that a table too wide for the page gets one smaller type throughout.

For tests, the existing `columnWidths` rows for "portrait, fitted" and "landscape, fitted" now expect widths by texts, not screen widths. Their comment needs to match. A new test should build a list with a very long text and lay it out fitted but not optimal. It should check that `typeSize()` drops below the list's size while staying at or above a legible floor; between 5 and 9 seems a reasonable window. It should then print to PDF and confirm that the long text's words all sit on a single line. That pins down both halves of the behaviour: one smaller type, and no wrapping.